The Python module's mc_stats and risk_metrics submodules exist but are empty, and calibration only gets what its scope registration provides. Users who import them find nothing to call. The statistics functions for calibration, Monte Carlo statistics and risk metrics should be reachable from these submodules. Market-data access is also split today: configured runs, historical times and prices, and wallets' token metadata do not share one route, and wallets fall back to default token decimals. All of these should go through one shared client, set up at import. Importing must still work when no market-data configuration is present.

Right now `init` attaches the calibration submodule through a local `init_calibration` that only calls `register_scope` with `Scope::Calibration`. It attaches mc_stats and risk_metrics through `init_empty`, which returns 0 and registers nothing. The comment above the initialisers admits these are placeholders. In `create_module`, the last preparation before `PyModule_Create` is `install_object_bindings`. No market-data client is installed there, so each consumer reaches market data on its own. In the simulator-building code, wallets get a token source that always answers "no record", which is why they fall back to the common tokens' decimals.

I want the three statistics initialisers to live together with their functions in a stats_functions header, not here. That way this file keeps only the wiring, the way test_common already works. The calibration submodule probably needs more than a scope registration now, for example its `CalibrationParams` class, whose cell the class lookup will resolve through the same header. So I drop the local `init_calibration` and `init_empty` and point mc_stats and risk_metrics at real initialisers. The order of the `add_submodule` calls stays the same, so the first failing step still stops `init`.

For market data I install the module's client once in `create_module`. It goes after the object bindings and before the module object is created, so nothing registered during `init` can run before the client exists. The building code then takes its token metadata from that client instead of the default records. Installing the client reads no configuration. That matters because import must not fail, or touch the network, in an environment with no market-data settings. I note this beside the call.

Tests should pin down several things. Importing the module works without any market-data configuration. mc_stats and risk_metrics expose callable functions instead of being empty. Calibration still exposes what it did before, and `CalibrationParams` resolves to its real class. A built wallet picks up token metadata from the client when a record is available.